When the tree is right-clicked on a drawn part, the settings panel should open exactly at the click point and show above the tree, whether or not the tree is set to stay on top. Under a window manager the panel's frame sits among the managed windows, and the override-redirect tree may sit above them. A click on a panel control that lies over the tree's drawn pixels must reach the control. It must not reach the tree, because that would start the panel's fade-out. Nothing guards this behaviour today, so a regression would go unnoticed.

The stacking tests exercise the tree against a foreign window, but nothing opens our own panel over the tree on a live X server. The panel's placement is also changing so that it works in device pixels. placeAndShow converts the requested top-left to logical pixels and records the device place that the logical one maps back to. keepOnScreen reads the server's position through deviceGeometry. At a fractional scale, Qt's logical place can be a pixel off. So I want an end-to-end check that the panel's server position equals the drawn point that was clicked, and not merely something close to it.

I'll write it as one data-driven slot with rows for the tree on top and not on top. The stacking question differs between the two: an override-redirect tree that stays on top may sit above every managed frame, and the panel must still end up over it. The test creates a real TForm1 and links it both ways with setTree and setPanel. A qScopeGuard unlinks the panel, so a failing QVERIFY cannot leave m_tree pointing at a destroyed panel for later tests. The test right-clicks at the drawn point and waits for three things. The panel becomes visible. Its alpha reaches 255, with a generous timeout for the fade-in. Its window position equals the drawn point. Then settlesStacked must hold with the panel above the tree.

For the click path, I use the lamps' ToggleSwitch1 through panel.ui(), which needs the generated UI header. First I confirm from grabFrame that the tree really has non-transparent pixels under the switch's centre, otherwise the test proves nothing. After a left click, the switch state must flip. A short wait then checks that poyavlenie1 is not running and alpha is still 255. Together these show the tree never saw the press, since a tree press fades the panel out. Stacking is checked again afterwards, because the click might have raised the tree.

Cleanup matters because the fixture shares the tree. I restore the switch state and call ToggleSwitch1Click so the lamps' setting follows it. Then I hide the panel and put the tree back on top. The preceding stacking test also changes stay-on-top, so it should restore setStayOnTop(true) at its end. Otherwise this new test, or any test after it, inherits the wrong state.